When the stitch library refuses an abbreviation, the message only says it is already in use. It does not say which stitch holds it. An edit that empties the abbreviations is refused with that same unhelpful text. Users need to see which abbreviation clashes and which stitch owns it, named as the table shows it. An emptied abbreviation should get a message of its own.

Today the delegate's setModelData splits the edited abbreviation text. It refuses the edit when the list is empty or when library->usesAbbriv finds another row with any part. It then emits abbrivRefused with the raw text. usesAbbriv only answers yes or no, so the receiver never learns which part clashed or with whom. The dialog behind it, showAbbrivUsed, takes no arguments and prints a fixed message.

I'll change the signal to carry the clashing abbreviation and a usedBy name, both empty for the emptied case. The model needs to report the row rather than a bool, so rowWithAbbriv returns -1 when nothing matches. A static stitchTitle names a stitch by name, then description, then first abbreviation. I'll move the check into refusesAbbrivs so setModelData stays short. It stops at the first clashing abbreviation, and with no library model it refuses nothing. The add dialog gets the same treatment: it checks rows first, since a row may have been renamed, and then the catalogue. The slot connected to abbrivRefused, probably in the library window, still needs a look so it matches the new signature. Tests should cover the empty edit, a clash with an unnamed stitch that falls back to its description, and a case-insensitive match.